The benchmarks that drive the rule grid on 5000 rules go through the grid widget for everything: workbook setup, rendering, cut and paste. The grid widget is being split. The Qt view classes move under an editor/ui folder, and the rule-list operations move out of the widget into a separate command object that the tool form owns. The benchmark file has to keep building and keep measuring the same work: opening the grid, re-rendering it, and cutting and pasting rule 1. Painting should still go through the widget.

Today the benchmark's GridWindow wrapper opens a TToolForm and calls FForm.Grid().SetUpWorkbook and RenderAll. The individual benchmarks call window.Grid() for RenderAll, SetUpWorkbook, SpreadsheetMenuCutClick and SpreadsheetMenuPasteClick. It includes editor/rule_grid.h and editor/rule_grid_view.h. In the new layout, the tool form builds TRuleListCommands from the configuration, the user queries and itself. TRuleGrid is then built on top of that command object and the workbook. The form's SetUpWorkbook hook also forwards to the rule list now. So these operations belong to the command object, and the view headers live under editor/ui.

I add a RuleList() accessor to GridWindow next to Grid(). It returns FForm.RuleList(), the same way the GUI test gets it. Every workbook setup, render, cut and paste call goes through it. Grid() stays, because Paint() still grabs Grid().MimicBook(). That widget stays on TRuleGrid in the new form code, so only the model-level calls move. I could keep the calls on Grid() behind forwarding methods, but that would hide the split the form now makes. The GUI test goes straight to the command object as well. The benchmark should time the real path, not an added layer.

The timed bodies keep the same order. For cut and paste, SelectedRow is set to 1 before each command, then Paint() is called, and Modified is cleared afterwards. The measurements should stay comparable. I include rule_list_commands.h and the two moved view headers. What is left to check is that the benchmark still compiles and runs each case without any user-query prompt. Cut and paste should not ask anything, unlike Delete and Reset, which the GUI test answers with ExpectMessage.